Decoding a partial JPEG region that spans the full picture width but starts below the top row goes wrong. The rows above the region have to be skipped, and today that path fails. Such requests should decode correctly and match the same rows cut from a whole decode.

In run(), the strip buffer is resized to stripBytes only when the decode is not direct. When the requested part covers whole rows, its output probably goes straight into the picture and no strip is allocated. But when the part starts below the top, the rows above it still have to be read and thrown away, and they pass through s.strip. So with direct set and leadRows above zero, those discarded rows land in an empty buffer. I will allocate the strip whenever leadRows > 0 as well, and add a comment saying why. I am keeping the direct path for the part's own rows instead of turning direct off, because the extra copy is only needed for the rows being dropped.

In the decoding test I will add a case on the big picture: a full decode with the rect QRect(0, 1500, 4000, 100), which should give a 4000×100 result. That is full width at a non-zero top, which is exactly the direct-with-lead-rows combination. The existing case at the origin starts at row 0, so it never had lead rows to drop and does not reach this path.